When scrubline-cli's scan prints file paths, it writes them to the terminal exactly as they come from disk. This happens both for the listed files and for the omission messages on stderr. A file name containing control characters or other unprintable bytes can garble the output or act on the terminal. Paths should be printed in a form that is safe to show.

Today runScan sends each entry of scan.FileList() straight to context.out. The omission sink also writes the raw path and text to context.err after the "scrubline-cli: " prefix. File names are whatever the filesystem allows, so newlines, escape sequences and the like go to the terminal untouched. A newline in a name would also split one entry into two lines of output. Other parts of the project, such as the disposal failure message and the renovo terminal output, are being routed through common::shownText. I want the CLI to use that same helper rather than write its own escaping here, so every place shows names the same way.

I wrap the listed line and the omission path. The omission text is our own wording, so it is left alone. A test should feed a file name containing a control character or a newline and check that the output is one line per file with the character rendered visibly. It should also check that ordinary names print unchanged.